When the peers script cannot start pcscd, the PC/SC module tests currently end up reported as skipped instead of failed, so a broken environment can pass CI unnoticed. Every test in the suite should fail clearly when the daemon does not come up, and each test should also get a freshly started daemon.

Right now PcscModule starts the peers (pcscd) once in SetUpTestSuite with an ASSERT_EQ on the exit status of the peers start script, and stops them in TearDownTestSuite. As I understand googletest, a fatal failure in suite-level setup is reported against the suite while its tests are probably marked as skipped rather than failed. So a daemon that won't start looks like "nothing ran" instead of a red result. The test-level SetUp already builds the cert, writes the sim config, sets SCRIVO_SIM_PKCS11_CONFIG and fetches slot_ for kReader. If the daemon start comes first there, a start failure aborts that test as a failure before any of this work happens.

So I move the start into SetUp as its first step and the stop into a new TearDown override. I leave a short comment saying why the start happens per test. The cost is one start and stop cycle per test, which I accept. It also gives each test a clean daemon. googletest still runs TearDown after a fatal failure in SetUp, so stop is attempted even when start fails, which seems right for cleanup. A quick check would be to make the peers start script fail on purpose and confirm every PcscModule test is reported as failed, not skipped.